The seeded uninstall test is meant to check that a user's file matched by "File Copy: *.lpl" only through its 8.3 name (MYBACK~1.LPL) survives uninstall. The sample release now names each of its files, so the installed log probably no longer has that wildcard line, and the case quietly stops testing anything. The test should keep covering it.

The test runs the silent setup and creates "My Backup.lplx" in the installation folder. It reads OrvUnInst.log from the prefix and appends lines that name things outside the installation: a Shell Link to a file under C:\users\Public, a "File Copy: ..\victim.txt" line and a Made Dir for an empty public folder. Then it runs the uninstaller. The short-name part of the case relied on the installed log already holding "File Copy: *.lpl", which came from the sample manifest. The sample is now meant to ship clean, both as written and as the release tool would generate it. The tool seems to treat a root wildcard as a fault, so the sample names its .lpl files one by one. Without the wildcard, nothing in the log matches the user's file, and the file survives whether or not the uninstaller handles 8.3 names correctly.

I could put the wildcard back into the sample, but that makes the shipped sample unclean again. Instead I'll append "File Copy: *.lpl\r\n" to the installed log next to the other seeded lines. I'll also update the comment to say the line is added because the sample names its files. The assertions after the uninstall stay as they are and should still pin down that the user's file remains.